The in-memory table has no single call to sort its records by one or more fields. Today a caller has to build and manage an index by hand. I want `SortOn(fields, options)` on the table. It should do four things. It orders the rows by the given fields, honouring options such as descending. It keeps the user on the same record. It keeps later inserts in sorted position. It replaces any earlier sort instead of piling up indexes. An empty or blank field list should return to plain row order. Any pending edit should be posted first. Calling it on a closed table should raise a database error.

The table already exposes an index collection through `Indexes()`, a current index through `CurrentIndex()`, a row-order index via `Indexes().RowOrderIndex()`, and an `IndexFieldNames()` property. Sorting today probably means creating an index and selecting it manually, or setting the index field names. What is missing is a dedicated entry point that owns one sort index with a known, reserved name. That name is what I'll expose as `DefaultSortIndexName`, so code can tell the sort apart from user-defined indexes.

I'd rather not implement `SortOn` by setting `IndexFieldNames`. That property has no place for per-field options like `mtcoDescending`. It would also blur the line between "the user chose index fields" and "the user asked for a sort". So `SortOn` should create or replace the named index, make it current, and leave `IndexFieldNames()` empty. Because it is a real maintained index, a record appended afterwards lands in order. "ab" should sit between "a" and "b", not at the end. Replacing by name is the key point: sorting twice must leave exactly one index with the reserved name. A blank or whitespace-only field list should drop that index and switch back to the row-order index, so the field string needs trimming before deciding.

Edge cases. The current record has to survive the reorder, so I remember the record before switching indexes and reposition on it afterwards. If the dataset is in edit or insert state, I post first. Otherwise the pending value would not be in the index, and the sort would reflect stale data. The state should end up as `dsBrowse`. On a closed table, `SortOn` should refuse with `EDatabaseError` rather than silently building an index that open would probably discard. The header and the index collection may need small additions for the reserved name and removal by name; that still needs a look.

The tests should pin down several outcomes. The record kept after sorting is id 3. The resulting order is by name, and the `CurrentIndex()` name matches the reserved one with `IndexFieldNames()` empty. New rows are placed in order. A re-sort with descending points gives one sort index and the expected order. A blank re-sort returns to row order with no sort index left. A pending edit is posted before the sort. A closed table throws. A small helper that counts indexes by the reserved name keeps those assertions readable.